In the unprivileged-user service command-line test, two conditional assertions sit on one line each with no braces: an `if` whose body is a gtest `EXPECT_` macro with a streamed message. This is easy to misread and can trip dangling-else warnings, so both should be braced blocks with unchanged behaviour.

Inside the loop over cases in ServiceCommandLine.UnprivilegedUserGetsTheRightsMessages, I check c.result against r.err when c.result is non-empty. When c.args.size() is greater than 1, I also check that the combined output has no "failed!" text, which is the quiet case. Both are written as a bare `if` followed by an EXPECT_TRUE or EXPECT_FALSE with `<<` chained on the same line. gtest's EXPECT macros expand to an if/else construct internally. An unbraced `if` around them is the classic dangling-else pattern that compilers warn about, and style checkers usually insist on braces too.

The fix is purely mechanical. I wrap each body in braces and keep the conditions, the macros, the streamed messages and the "quiet" comment exactly as they are. I leave the other assertions in the loop alone, including the EXPECT_LT timing check and the Installed check. There is no new behaviour to pin down. The test should simply build cleanly and pass or fail exactly as it does today.